The controller check says nothing about a controller's motion sensors, and its stick report-rate numbers are timed by when the app notices new values, not by when the device sent them. I want the check to do two things. When it can read the device's own report times, it should time stick reports by those. When the controller has a gyroscope and motion is turned on in the options, it should add a short hold-still step that measures gyro bias, drift, noise and gravity. The saved report should also record which clock timed the reports, plus the sensors' measured and stated rates. Without these, rate and jitter figures can't be trusted and motion faults go unnoticed.

Today `ControllerCheck::valuesChanged` feeds each stick's `rate` measurement during the rotate steps with `at` and `clock`, taken when the values-changed notification reaches us. Those times probably reflect delivery and coalescing on our side more than the controller's real reporting cadence, so the jitter figure mostly measures us. The step sequence in `nextStep` ends after `Triggers`. `secondsLeft` only knows the rest length and the generic step length. `report` records identity, firmware, time, sticks and buttons, but nothing about clocks or motion.

For timing, the controller can tell me its `reportClock()`. When that clock is `GCControllerInputClock::Device` and the event node is known, I would rather count one sample per device report, using `reportTime()`, from a dedicated did-report notification. I'll wrap that test in `timesDeviceReports()`. When it holds, `valuesChanged` must stop adding to `rate`, or every report would be counted twice with two different clocks. `deviceReported` only acts while running and in `RotateLeft` or `RotateRight`. It marks a `gap()` when `reportFollowsGap()` says reports were lost, so the missing stretch doesn't pass for one long interval. If the clock isn't the device's, the old path stays as it is. I considered switching the clock inside `valuesChanged` instead, but values notifications don't map one-to-one onto reports, so a separate observer is cleaner.

For motion, a motion-changed observer calls `motionChanged`. Whenever the check is running, it feeds the gyroscope or accelerometer rate measurement, depending on `lastSensor()`, using `sensorTime()` on the device clock. That way the measured rates exist even if the calibration step never runs. Only in the new `Motion` step are samples passed to a `GyroCalibration`: rotation via `addRotation`, acceleration via `addAcceleration`. I emit `measured()` after each sample and advance once the calibration is done. `enter` resets the calibration on entering the step. `stepOver` ends the step when the calibration finishes or `motionSeconds` elapses, whichever comes first. `secondsLeft` reports the smaller of the calibration's own remaining time and the time left before the step's cap.

For the sequence, `Triggers` leads to `Motion` only if `m_options.motion` is set and the controller has a gyroscope. Otherwise it falls through to `Done`, and `Motion` itself falls through to `Done`. A pad with only an accelerometer therefore skips the step but still gets an accelerometer rate. If the user moves the pad, the calibration restarts rather than producing a skewed bias. That restart count goes into the report. If the step times out before finishing, `result()` is empty and the report carries no calibration at all rather than a partial one.

Elsewhere I need to add the new declarations and members (the calibration, the two rate measurements, the handlers) to the header. The report struct needs clock name, event node, clock reason and error, plus a motion block with presence flags, last vectors, measured and stated rates, and the optional calibration. Its JSON writer and reader must handle these, and a sensor that isn't present should come out as null. The options need `motion` and `motionSeconds`.

Tests should pin down several things. The calibration's phases and its results on a synthetic resting gyro with known bias and noise: bias, drift, noise, gravity, and a restart when it's moved. A rate and jitter taken from kernel input-event timestamps that match the device times, not arrival times. And a report that round-trips the motion and clock fields.